The three icon buttons above the workspace tree (customer panel, load all, send all) sit in a real tool bar. That brings tool-bar behaviour that does not suit a small row of buttons inside a collapsible side section. It has its own style-dependent look, and it can fold buttons into an overflow menu when the side panel is narrow. The row should instead be a plain, left-aligned strip of flat icon buttons that always stay visible. Each button should still show its translated hint as tooltip and text, and carry it as its accessible name, so screen readers and automated UI checks can find them.

Today `toolBar_` is a `QToolBar` with a 20×20 icon size. It gets three actions from `addAction`: `TBPanel`, `TBLoadAll` and `TBSendAll`. Their `triggered` signals connect straight to `CustomerData`, `LoadAll` and `SendAll`. `setToolTexts` later sets each action's tooltip and text from `state_.LangText`. It then asks `toolBar_->widgetForAction(action)` for the button so it can set the accessible name. That lookup depends on the tool bar's own management of its buttons. The tool bar also decides on its own how the row looks and what happens when space runs short, and none of that is wanted inside `body_`.

I will make `toolBar_` a plain `QWidget` with a `QHBoxLayout`, with small margins and a trailing stretch so the buttons stay left-aligned. I keep the actions, because the rest of the class holds `tbPanel_`, `tbLoadAll_` and `tbSendAll_` as `QAction*` and `setToolTexts` works on them. Each action gets an auto-raised `QToolButton` with the action as its default action and the same 20×20 icon size. That way tooltip, text and enabled state still flow from the action to the button. A small local helper builds the action and its button together, so the three buttons cannot drift apart.

The helper takes a `void (TWorkspace::*)()` slot and calls it from a lambda. That drops the `checked` argument of `triggered` instead of passing it on. `LoadAll` and `SendAll` probably do not fit that signature exactly, though I still need to check their declarations. So I add the private wrappers `loadAllClicked` and `sendAllClicked` in the header and point the helper at those. `CustomerData` goes in directly. The header's `toolBar_` type changes to `QWidget*`, and the `QToolBar` forward declaration and include go away. The customer account dialog also builds a `QToolBar` with a spacer widget. I move it to an `QHBoxLayout` with a leading stretch, so neither file pulls in `QToolBar`.

`widgetForAction` no longer exists on a plain widget. `setToolTexts` will look up the button as a child of `toolBar_` named after the action's object name plus "Button". The null check stays, so a button that cannot be found simply keeps its old name. A test should check several things. It should find `TBPanelButton`, `TBLoadAllButton` and `TBSendAllButton` under `TBTree`, each with the matching action as its default action. After `setToolTexts`, each should have the translated accessible name and tooltip. Triggering each action should reach `CustomerData`, `LoadAll` and `SendAll` respectively. Any existing test that looks for a `QToolBar` named `TBTree` will need updating.